The three settlement sums (total, bus share, metro share) travel from reading the records to the report, the ledgers, the journal and the log as three loose integers. Each function takes them in its own order. The reading and logging side uses total, bus, metro, while preparing the settlement and building the ledger lines uses bus, metro, total. Swapping two of them at a call site compiles silently and puts wrong money in a ledger. I want them carried together as one value, so that no step can take them in a different order than the step before it. Output must not change.

Today main declares total, busShare and metroShare as separate zeroed integers. It hands them by reference to ReceivingSet and then to readAndDivide. AccumulatedRead fills in total, and Account fills in the two shares. settle then passes them by value in the order total, busShare, metroShare to showAccountSuccess and logSettled. prepareSettlement and makeLedgerLines want them as busShare, metroShare, total. All three sums have the same type, so nothing catches a mismatch, and the ordering convention changes halfway through the pipeline.

I considered two smaller fixes. One is to reorder every signature to a single convention. The other is to give each sum its own wrapper type. Reordering still leaves the mistake possible at the next edit. Three distinct types would add a lot of conversions for code that mostly just forwards the numbers. A small aggregate holding the three named fields, zero-initialised, removes the question entirely: callers pass one object, and only the places that really care about position spell it out. Those places are the ledger line writer and the log line reader, where the column order is bus, metro, total. I'll put the struct next to the fare definitions in apportion.h. Each header that now mentions it (console, log, settlement, ledger lines) has to include that.

The struct also ripples into other code. LogEntry probably needs a sums member in place of its three loose fields. Its brace initialisers shift accordingly. logSettled's entry takes the sums object, and finishPending's recovered or taken-over entry uses an empty one where it had three zeros. readAccountLine's pointer table must point at entry.sums.busShare, metroShare and total in that exact order, matching the ledger columns. I'll rename that local so it no longer shadows the new meaning of "sums". Account still takes the two shares separately by reference. Passing the struct's members keeps that call as it is. main's zero defaults carry over through the struct's default member initialisers.

A test should pin down that the behaviour is unchanged. Fixed records should produce identical ledger lines, in bus, metro, total column order, and the same log line fields. A log line written by logSettled should read back through readAccountLine with each value in the right field. The report should print total, bus and metro against their own labels. A recovered journal whose line cannot be read back should still log zero sums.